When saving a monthly XML document fails, the error box always blames the court's collector, even when the real cause is a folder that refused the file. That misleads users. Only advise about the collector where it can actually be the cause, and name the refusing folder otherwise.

Today TGravacaoMensal::falha takes only a message and always wraps it with ComAvisoColetor. So a missing or refusing output folder shows the collector advice, even though the collector cannot hold a file that was never created. Grava catches std::exception and loses whatever the underlying error knew about its cause. The streaming path keeps erroFluxo_ as a plain QString, so it loses that knowledge too.

I will give falha a coletor flag. I will also add a tenta helper that runs the save steps and catches TErroArquivo first, passing on its mensagem() and coletorPodeSerCausa(). Any other std::exception gets no advice. erroFluxo_ becomes an optional TErroArquivo, so the flag survives until Conclui. The file-writing side has to set the flag: a QSaveFile open failure names the folder and clears it, while a failed final replace keeps it. A test should cover a missing folder, a refused write and an unreplaceable target, checking the advice and the folder name in each case.